When the user preset folder is on slow or hung storage, such as a stalled network share, the plugin editor and the host freeze. Rescanning the folder, saving a preset, deleting one or renaming a vendor all read the folder on the message thread and wait for it. A save or delete should show up in the preset list straight away, and a read already under way must not drop that change when its result arrives. A host that exits with instances still open should also stop the shared folder reading cleanly, and no manager should be told anything once shutdown has begun.

Today rescanPresets calls the shared PresetFolderIndex's scan synchronously and lists the result. saveNewPreset calls rescanPresets after writing the file. The editor's delete and save-over-previous paths call deletePresetFile and then rescanPresets. So every one of these blocks the message thread for as long as the folder takes to list. On a hung share that is indefinitely, and the host freezes with it. The index already has a background thread and a Client interface that delivers new results, so the fix is to route slow folders through that thread instead of waiting.

In the header I change the rescanPresets contract. On the message thread, when the index reports that the folder readsSlowly, the list shows what the index already knows, or an empty list if the folder changed, and the folder is read in the background. Off the message thread, or for a fast folder, the read stays synchronous. Saves should not rescan on the message thread. Instead the index records the saved file and hands back a snapshot that includes it, and a background read is then queued for anything else that changed. Deletes need the same treatment, so I add removeUserPresetFile, which deletes the file and notes the removal in the index at once. The editor's two delete sites should call it in place of deletePresetFile plus rescanPresets. renameUserVendor also needs to note each moved and deleted file.

A scanning thread can be stuck inside a system call when the host quits. I register a cmn::ThreadShutdown hook that closes the index if it exists, and handleAsyncUpdate returns early once shutdown has begun. Tests should cover several things. A save lands in the list while a slow read is pending, and the later result still contains that file. A deleted file stays gone after a stale result arrives. The first rescan of a new slow folder lists nothing. Closing the index stops all notifications.